Several POSIX sources each carry a private copy of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR and advancing past short writes. They differ only in signature. I want one shared helper that the desktop-launcher writer and the other writers use, so that a fix to this logic applies everywhere at once.

This file has a local WriteAll(int, std::string_view) in its anonymous namespace. It loops on ::write, retries when errno is EINTR, returns false on any other failure, and drops the written prefix from the view. ReplaceWith calls it before fchmod, fsync, close and rename. At least two other sources carry the same loop taking (const char*, size_t): the raw file writer and the chunked copy fallback. I am moving it into platform/posix/WriteAll.h under a posix namespace and keeping the string_view form, because it fits this file and the raw writer's Write already holds a string_view. The pointer-and-size callers then wrap their buffers in a string_view.

ReplaceWith keeps its behaviour: the same chain of checks, now calling posix::WriteAll. The copy routine that still writes its own ::write loop probably wants the same treatment later. While I am here I also sort the includes. A test should check that the shared helper writes everything across partial writes, retries after EINTR, returns false on a real error such as a closed descriptor, and returns true for empty input.